When the program runs full-screen on a terminal, pressing Ctrl-C to break out of it kills more than this program. The signal reaches everything in the foreground job, so a shell script or make that started the program dies along with it. A break should end this program alone and let whatever launched it carry on. Ctrl-\ should act as a break in the same way. Ctrl-Z should still suspend the whole job, just as the terminal's own suspend key does. Input that does not come from a terminal must be read exactly as it is.

Today `set_raw_mode` switches off echo, canonical mode, `IEXTEN` and flow control. It deliberately turns `ISIG` on, so the tty driver turns Ctrl-C, Ctrl-\ and Ctrl-Z into signals. `service_signals` then handles them. End signals from `posix::take_end_signal` become a Terminate event with status 128 plus the signal number. A SIGTSTP leads to `suspend()`, which gives the terminal back as the shell had it, calls `raise(SIGTSTP)`, and takes the terminal again after SIGCONT.

The trouble is where the driver sends those signals. They go to the whole foreground process group, and that group includes a parent script or make. Our handler turns SIGINT into a tidy exit for us, but the parent gets its own SIGINT and dies. The fix is to clear `ISIG` in raw mode and read the three keys as bytes. Ctrl-C then arrives as byte 3, and probably the input layer already treats that as the break. I still need to check that. Ctrl-\ (28) is rewritten to 3 in `read_byte`, so it becomes a break in its place in the key stream. That is better than sending a signal from inside the program.

Ctrl-Z is harder. The terminal's suspend key stops the whole job. If we only raised SIGTSTP for ourselves, a parent in the same group would keep running, and the shell would not get the job back in a sane state. So a key-driven suspend uses `kill(0, SIGTSTP)` to stop the process group. A SIGTSTP that arrives from outside has already reached whoever it was meant for, so that path keeps `raise`. `suspend` therefore takes a `whole_job` flag. I don't stop inside `read_byte` itself. The new `signal_key` sets a `suspend_key_` member and returns false, so the Ctrl-Z byte is never handed on. The next `wait` then carries out the stop before `service_signals`, so any keys read before the Ctrl-Z are handled first. After the program continues, the redraw it triggers is the event that `wait` reports.

Edge cases. When stdin is not a tty, or `have_modes_` is false, we never touched the modes, so bytes 26 and 28 are plain data and must pass through unchanged. `signal_key` checks both conditions first. If the terminal is no longer taken when the pending Ctrl-Z is looked at, I clear the flag and skip the stop. In an orphaned process group the system throws the stop away, and the program simply goes on, which is acceptable. Returning false from `read_byte` for the Ctrl-Z byte looks like "nothing read" to callers, so I should confirm that no caller reads that as end of input. The comment in `set_raw_mode` also has to change, since it currently says `ISIG` stays on.

The header needs the new `suspend(bool)` signature, a declaration for `signal_key`, and the `suspend_key_` flag with its default of false. `service_signals` passes false for SIGTSTP from outside. SIGINT and SIGQUIT sent by `kill` still go through `take_end_signal` unchanged.

Tests should pin down that raw mode clears `ISIG`. On a tty, byte 28 should read back as 3. Byte 26 should not be delivered, and the following `wait` should suspend the process group. On non-tty input, bytes 3, 26 and 28 should come through untouched. An outside SIGTSTP should still stop only this process.